There is no way to tell whether two values given for a parameter mean the same thing. Values differing only in letter case, leading zeros, a plus sign or list spacing look like different settings, so comparisons and change detection report differences where none exist.

Today the header can check a value against its row's rule, word the accepted values, and rewrite words the way the description spells them. Nothing says whether two values are equivalent. Comparing the raw text is wrong for word-valued rows, where case does not matter, and for numbers, where 02, +2 and 2 are the same. I want a function that turns a value into a key, so that equal keys mean equal values. For whole numbers the key is the digits with no sign or leading zeros, and a minus sign when the number is below zero. That keeps exact comparison at any size instead of going through a double. For rows that allow fractions, the key is the shortest decimal form, with minus zero folded into zero. Words and hex are put in capitals. Each list item is trimmed and keyed separately, and the items are joined by commas. Whatever the rule cannot read stays as written.

A test should check that 02, +2 and 2 are equal and that -0 matches 0. It should check that 2.0 equals 2 only where fractions are allowed. It should check that mixed-case words and a list like "a , b" match "A,B". It should also check that text which is not a number is left unchanged. Length and None rows keep their text as it is. Callers probably still need to adopt the function.